The document's fields are being regrouped into named parts: position, repaint, menus, pointer, statistics and so on. The walk-run check code in this file still reads the old flat fields on CVeldoranDoc, such as m_nMapType, m_nMapFrame, m_nMapMode, m_nMenuBarKind, m_nSavedMapDisplayMode and m_bMapOnScreen. It needs to follow the new layout so the project builds again. The mode signature and the page-button checks must behave exactly as before.

WalkRun reads the document in two places. WalkRun::signature() builds a ModeSignature from the display mode, map type, map frame, map mode, menu bar kind and the main window title. checkPageButtons() works out which page is showing. When the display mode is the idle value 10, it falls back to the saved display mode. It recognises the sheet map by shown == 5 with map type 1 and the map-on-screen flag set. The document is now split into sub-objects. Map type, frame and mode probably belong to position, the menu bar kind to menus, and the saved display mode and on-screen flag to repaint. Other callers already address them that way, for example doc.position.m_nMapType and doc.repaint.m_bMapOnScreen. So these accesses no longer compile as they stand.

I only re-path the member accesses. m_nMapDisplayMode stays on the document itself, as the other callers show. Other files are moving the bare numbers to map_display constants. I am leaving the literals 10, 15, 16 and 5 alone so this stays a pure rename, and any constants can come in a separate step. The signature's field order must not change, because ModeSignature values are compared to spot mode changes. A test should confirm that the signature and the allowed and foreign button sets for the sheet map and the picture page are the same as before.